Frame tracing with --trace is currently process-wide. The bridge installs one tap before any link opens and clears it in its destructor, and that single tap observes every device's frames. Protocol state is also global and has to be initialised in main. Each device's session should instead carry its own frame observer and state, so that several devices in one bridge process stay independent.

At the moment CBridge owns a CBridgeTrace m_trace that is built from the bridge's own log. Run calls the global SetFrameTap(&m_trace) when m_options.trace is set, and the destructor clears it with SetFrameTap(nullptr) after m_mqtt.Stop(). Because the tap is global, every device's frames go to one observer logged under the bridge's id. The tap's lifetime is also tied to global protocol state that main sets up with InitProtocolState. Now that the session owns its buffers and link state, the tap belongs on the session as well.

So I'm moving the trace into CDeviceBridge. It gets its own CBridgeTrace built from the device's log and declared before m_session, so it outlives the session. When m_bridge.trace is set, the constructor installs it through CHeadlessSession::SetFrameTap, before any link opens. In this file that means dropping m_trace from the initialiser list, dropping both global SetFrameTap calls, and swapping the FrameBuffers include for connection/Language.h. That header probably still supplies g_bEnglish, which Run sets. The ctl runner and the tests need the same per-session treatment. A test should check that a tap set on one session sees that session's frames, and that none of it leans on InitProtocolState.